The page tests still reach into the Manager singleton for the group list. They use Manager::_getInstance()->groupList and getGroupList() for loading, selection and lookups, and they call registerPageRoutes with only the routers. The pages now take their dependencies from an explicit services bundle, and the shared group list is an object of its own. The tests should load, clear and read groups through that same shared list, and register routes with the same services the pages use. Then the tests exercise the real wiring rather than a parallel path through the singleton.

This test file's initTestCase loads groups with QCoro::waitFor(m->getGroupList()) and registers routes with registerPageRoutes(Routers::instance()). init clears the picker's ticks through Manager::_getInstance()->groupList.clearSelection(). The send-message tests take their recipient group from groupList.at(1) or groupList.first(). Elsewhere, registerPageRoutes now takes a const Services& as well, and the other test files reach the group list through test::sharedGroups(), with reload() in place of getGroupList(). So this file no longer matches the route signature. It also probably reads a different list from the one the pages are wired to.

The fix is to follow the helpers the sibling tests already use. I load with test::sharedGroups().reload() and pass test::services() into registerPageRoutes. I clear selection on test::sharedGroups() in init, and I take recipient groups from test::sharedGroups(). I could keep a Manager pointer and add a getter for the group list on it, but that keeps the singleton as the source of truth, which is what the services split is meant to move away from. The comment in init says the picker keeps its ticks on the shared group list. Clearing must therefore hit the exact object the picker reads, and test::sharedGroups() should be that object, since the other tests construct pages such as MyPocPage from it.

Ordering matters. The groups have to be loaded after signInDirectly, or at(1) and first() would read an empty list. The unchanged setup already keeps that order. The tests that index at(1) depend on the demo account having at least two groups, as before. The existing checks keep their role: chip text equal to the group title, and the request URL ending in "&timelength=" when validity is blank. Neither check shows that the pages and the tests now read one shared group list.